The translation window keeps its pause and cancel state to itself, so nothing else in the program can see or share whether a batch is paused or cancelled. The job state should be created where the application starts and passed to the window, so that other parts of the program can observe the same pause, resume and cancel requests. The Pause, Continue and Cancel buttons must behave exactly as they do today.

Right now TForm3 owns job_flags_ by value and changes its fields directly. Pause sets PauseRequested true, Continue sets it false, Cancel sets CancelRequested true and clears PauseRequested so a paused batch leaves its wait and stops, and JobStarted and JobEndedNormally wipe the flags by assigning a fresh JobFlags{}. Because the window owns the object, whatever runs the batch can only reach it through the form. I want main to own one JobFlags and hand it to TForm3 as a reference next to UserDialogs. That way the batch code can probably be given the same object later.

Once the member is a reference, assigning JobFlags{} would still work, but I would rather JobFlags offer named operations: RequestPause, Resume, RequestCancel and Clear. The rule that cancel also drops pause then sits in one place and not in the Cancel button handler. It may also leave room for locking if a worker thread reads the flags, though I still need to check that. I have to change the header declaration and constructor, and the JobFlags definition, and then look for other places that build TForm3. Tests should check that RequestCancel clears a pending pause, that Clear resets both flags, and that Resume undoes RequestPause.